The keyboard tests walk each window's Tab chain and check that fields come before commands in the right order. They never check that a command can actually be started from the keyboard. A button or picture command that ignores Space or Enter would pass today, and a user who works without a mouse would be stuck. We want every command found on the chain to be proved to start with both Space and Enter, the same way a click does. Pressing them must not run the command's real work, such as opening windows or changing files, during the test.

The chain check, `checkChain`, takes the order Tab walks through a window. It confirms that the listed fields come first and are not commands, and that they keep their expected order. It splits the chain into fields and `commands`, but it only looks at the commands' position. Nothing presses them. So the test can't tell whether a `PictureBox` command or a `QPushButton` reacts to Space and Enter. Space on a push button is Qt's default, but Enter generally isn't for a plain button outside a dialog. For our own `PictureBox` it depends on whatever key handling it has. That keyboard promise is the point of these tests, so it should be pinned.

I'll add a pass over every command name in `checkChain`. For each one I focus it, send Space and then Return, and expect `clicked` to fire exactly twice. A `QSignalSpy` on `clicked` counts the starts. The catch is that `clicked` is wired to real work: opening other windows, saving, quitting, prompting. Firing it in a test would pop up modal dialogs or change state. So before spying I disconnect all receivers from that command's `clicked`. The spy is connected after the disconnect, which means it still sees the emission while nothing else runs. The command's own behaviour belongs to its window's tests, and here it is deliberately cut off.

That disconnection is permanent for the widget, which clashes with how `persistentWindowsByTab` gets its windows. Today it asks `WindowRegistry::instance().window(name)` for a shared, long-lived instance. If I strip the `clicked` connections from that instance, later tests that use the same registry window get a crippled window. So each row should build a fresh window of its own and own it with `std::unique_ptr`, so it is destroyed at the end of the row. The data column changes from a window name string to a factory, a `std::function<PersistentWindow *()>` that does `new TfrmAvvio`, `new TfrmCandidati` and so on. That means including the headers for each of those types, including the password window's header, and `<memory>`. I probably need to check that `std::function<PersistentWindow *()>` works as a QTest column type, meaning it is a registered metatype. If other rows in the file already use a std::function column, it likely is. I should also check that building these windows directly, outside the registry, works in the test folder setup. `TestFolder` and `RegisterBook::create` still run first.

The dialog tests also call `checkChain`. I need to look at whether those dialogs are built fresh per row. If they come from something shared, the disconnect would leak there too.

On edge cases, a command that is neither a `PictureBox` nor a `QPushButton` is simply skipped. That is fine for now. A hidden or disabled command would not be in the Tab chain in the first place. The keys go straight to the widget via `QTest::keyClick` after `setFocus`, so focus movement itself isn't under test here; the Tab walk already covers that. If a widget emitted `clicked` on both press and release, the count would come out above two. Requiring exactly two guards against double starts as well as missing ones.

What the test pins down, then, is that every button or picture command reachable by Tab starts twice in total across one Space and one Return. It also pins that each window in the persistent rows is checked in isolation from the shared registry, so the cut-off connections never affect another test.